When a parsed document's records are changed or dropped outside their DocScope, the arena allocator hands their memory to operator delete. This happens when no scope is open at all, and also when another document's scope is open. That memory belongs to an arena block and was never returned by operator new, so the sanitizer build reports a wrong free and ordinary builds corrupt the heap. Erasing or popping nodes from a document after parsing, or while working inside a different document's scope, has to be harmless. Such memory should simply stay with its arena until that arena dies.

Today ArenaAllocator::deallocate has two routes. If there is a current arena and it accepts the pointer through release, that arena takes it back. Everything else goes to ::operator delete. That is only correct for memory that came from operator new, meaning records built outside any scope. A document's vectors and texts are allocated from its arena during parsing. If they shrink or die when no arena is current, or when a different document's arena is current, the pointer is an interior address inside an arena Block. It may sit inside an mmap'd region or inside an aligned operator new block. Either way, deleting it is undefined.

What deallocate needs is the ability to tell arena memory from heap memory, even when the owning arena is not current. Asking the current arena's contains is not enough, because the owner may be a different arena, possibly on another thread, or none may be current. So I plan a process-wide registry of block address ranges. new_block records each range on both its mmap path and its aligned operator new path, and free_block removes it first. A static Arena::in_any_arena takes a lock and scans the ranges. deallocate calls it only after the current-arena release fails, so the fast path stays free of locks.

A plain vector of pairs under one mutex is enough. Blocks are created and freed only a few times per document, and the slow path only runs when something is released out of scope. Removal swaps the match with the last entry and pops. Spare blocks a thread keeps must stay registered, because a stale pointer could land in one, and that is why unregistering happens only in free_block. The registry is leaked on purpose, through a static pointer to a new object, because threads can free their spares after static destruction has begun. The mmap range covers the aligned length, including the Block header, which is fine since lookups only test containment. Memory given back this way is not reused, which is acceptable: it is returned when its arena dies. The header comment and the deallocate comment need to say this.

The test should parse a small source with three nodes. It erases the first node with no scope open. It then opens a DocScope on another document, pops the last node, and allocates into the other document. Afterwards the remaining node should be the Group. The real check is that the sanitizer build reports no wrong free.